When a file system stops answering, for example a network share whose server has gone, the program freezes. Wanted: the user is told in the usual error style, with the number and Italian text, that the file system did not answer. Code and tests also need a reliable way to tell which cause an error came from.

Today `DvfError` carries only a number and an Italian description. `errorFor(Cause)` builds one from the row of the table of causes and then forgets which row it used. Many causes share `err::PathFileAccess`, so the number alone cannot tell them apart, and matching on the Italian text would be brittle. I will add a new cause for a file system that does not answer. Its row maps to `err::DeviceUnavailable` with empty detail, so the description is the plain one for that number. The callers that now give up on a hanging read or rename can raise it like any other cause. I will also let the error keep its cause as an optional value, defaulting to none, so every existing construction compiles unchanged.

The class sits above the enum, so I need an opaque declaration of `enum class Cause` first. That is enough for `std::optional<Cause>`. `withDetail` and `errorFor` must pass the cause through. `raise(int)` and other number-only errors keep no cause. The switch in `rowOf` needs the new case. Tests should pin down two things. `errorFor` for the new cause gives `err::DeviceUnavailable`, a description with no parenthesised detail, and `cause()` equal to that cause. An error built from a number alone reports no cause.